The library's types and functions are being split out of the flat `korv` namespace into sub-namespaces: storage such as the database key, suite settings, attempt journal and journal records under `korv::store`, and the exam desk's state, question bank and resume logic under `korv::desk`. The benchmark that times recording an answer to the attempt journal (alone and with the monitor watching) and resuming an attempt still names everything as plain `korv::…`, so it no longer builds. It should build against the new layout and measure exactly what it measured before.

Today this benchmark file sets up a 100-question attempt on the synthetic bank. It writes answers into an attempt journal, timing every call. It checks that the last answer given is the one the journal reads back. It also times reopening the journal and restoring the candidate's paper into a fresh desk state. Every library name it touches is spelled as `korv::DatabaseKey`, `korv::SuiteSettings`, `korv::JournalSlot`, `korv::AttemptRecord`, `korv::AttemptJournal`, `korv::journalFileName`, `korv::DeskState`, `korv::QuestionBank`, `korv::openQuestionBank`, `korv::resumeProblem`, `korv::restoreAttempt` and `korv::CandidatePaper`. None of these live directly in `korv` any more, so each reference breaks.

The cause is purely the namespace reorganisation. Nothing about journal behaviour, timing or the synthetic bank changes. So the job is to map each name to its new home. The storage-side names go to `korv::store`: the key, the suite settings, journal slots and records, the journal and `journalFileName`. The desk-side names go to `korv::desk`: desk state, question bank, opening the bank, the resume check, restoring and the candidate paper. The bench helpers such as `korv::bench::syntheticBankPath` keep their existing qualification.

I could lean entirely on file-scope `using namespace` directives and drop the `korv::` prefixes. That would make the diff tiny. But it hides which layer each call belongs to, and it risks ambiguity if two sub-namespaces later grow the same name. So I spell every reference fully. I still add `using namespace` for `korv::store`, `korv::core` and `korv::desk` at the top. The sibling benchmarks get the same preamble, with their own mix such as `korv::transfer`, `korv::exchange`, `korv::reader` and `korv::tally`. Keeping the files uniform makes them easier to maintain. It also probably covers any unqualified use further down, such as the monitor-running helper, which I still need to look through. `korv::core` has no explicit reference here. I include it to match the others rather than because something in this file is known to need it.

Longer qualified names push several lines past the column limit. So I rewrap them the way the formatter would: the `suiteKey` return, the journal-slot ternary in `hundredQuestionAttempt`, the record read back from the reopened journal, and the `resumeProblem` call. The rewrap must not change evaluation order or meaning, particularly in the ternary that picks between an answered slot and the blank `{{}, 0, {}, u"   "_s, {}}` slot. The directives sit outside the anonymous namespace. I should check that none of the local helpers, `percentile`, `newJournal`, `storeAnswers` and `digitOfSlot`, collides with a name those namespaces now pull in.

Other files move with this one. The sibling benchmarks for the editor grid, summary collection and start-up need the same treatment. One of them compares a widget's class name as a string. That string has to become `korv::desk::Frm_Edit`, or the editor-opening benchmark will quietly skip instead of failing to compile. This file has no such string, but it is the kind of thing I need to search for everywhere.

As for verification, the first bar is that the benchmark target compiles and links. Beyond that, the built-in sanity checks must still pass. `BM_recordAnswer` and `BM_recordAnswerWhileMonitored` must not report that the journal lacks the last answer given. `BM_resumeAttempt` must restore a paper whose size matches the written slots and whose slot keys are all filled, with `resumeProblem` returning nothing. If any of those now skip, the renaming has bound a name to the wrong entity.